The activation strategies each repeat the same rule-firing loop: for every rule, deactivate it, and if it is loaded, compute its degree with the block's conjunction and disjunction. Proportional and Threshold each carry their own copy, so a fix to one can drift from the others. Activations should share one implementation of this step, with unchanged behaviour.

Proportional::activate fetches the conjunction, disjunction and implication from the rule block. For each rule it calls deactivate, and only if isLoaded it adds activateWith(conjunction, disjunction) to a running sum and keeps the rule. It then divides each kept rule's degree by the sum and triggers it with the implication. Threshold::activate runs the same loop and only differs in what it does with the degree. I am moving that loop into a shared helper in a RuleFiring header. The helper takes the rule block and a callback that gets each loaded rule with its degree. I prefer a callback over a helper that returns a vector of loaded rules because Threshold needs no vector and can keep triggering inline.

In Proportional the lambda captures sum and loaded by reference. The implication lookup moves down next to the normalising pass. The existing comment still holds: with every degree 0 the degrees become NaN and nothing fires, and I keep that behaviour. A test should check that unloaded rules stay deactivated and that loaded degrees still add up to one after normalising.